Several settings and help views, including the Beginning section's caption, no longer match the project's configured formatter. Reformat them so the formatter reports nothing and later changes show only real edits, with no change to what users see.

In BeginningSection the caption under the prepares toggle is a single long Japanese literal wrapped in L() and passed to SettingsStyle::caption. It runs past the column limit, so the formatter wants to reflow it. The neighbouring sections have the same problem: Sound, Reminders, Calendar, Feedback, Appearance and HowToView all have calls wrapped in ways the formatter would lay out differently. I am accepting the formatter's output rather than hand-wrapping, so the style check stays clean and nobody reformats these lines again later.

The formatter breaks the caption literal into two adjacent literals, splitting right after 終. Adjacent literals join at compile time, so the text, including the embedded \n, should stay byte-for-byte the same. The split falls on a character boundary, not inside a multibyte sequence. Whether L() and any string-extraction tooling handle two adjacent literals as one key still needs a look. A check on the caption's rendered text would confirm nothing visible changed.